Looking up the source position of a key path in a property list allocates on the heap every time. That happens for the chain of member indices from the top down to the value, and for the list of candidate keys tried at each dictionary level. Positions are looked up often, for every reported finding, and paths are short, so these small allocations are wasted work. Lookups should avoid them while giving the same results as today.

Today Positions::find builds a std::vector<int> of member indices. followPath fills it while walking dictionaries and arrays. At each dictionary level, followPath also builds a second std::vector<int> of the keys that the remaining path starts with, longest first. Both vectors hold only a few ints in the usual case, yet each one costs a heap allocation per level and per lookup. I want inline storage that only spills to the heap for unusually deep paths. QVarLengthArray fits this. I'll alias the member chain as MemberPath with 16 inline slots, since paths are rarely deeper than that. The candidate keys get 8 slots. Deeper paths and more matching keys still work and just fall back to the heap, so correctness doesn't depend on those sizes.

The binary branch passes the members to detail::findInBinary, which currently takes a const std::vector<int>&. Rather than tie it to QVarLengthArray, I'll change it and BinaryReader::find to take std::span<const int>, which accepts any contiguous ints. find then passes a span over constData and size. The header declaring findInBinary needs <span>. The text branch still reads the members as before. Tests should check that lookups give unchanged places for XML, old-style and binary sources, including keys with dots or brackets and a path deeper than 16 members.